The folder input's scan-twice list file and its reading of story files need better rules about other processes. Today the list can be rewritten while another process has it open, and a story being read can be changed by a writer elsewhere partway through. Wanted: rewriting the list replaces its whole contents, and only when nobody else has it open. It is created private to the owner, never writes through a link found at its name, and reports the written file's size and version. A story file opened for reading keeps other writers waiting until it is closed.

The lease probe as it stands answers one question: can a file be taken without anyone else holding it? The existing test "LeavesNoLeaseBehindForTheNextWriter" checks that the probe releases its lease, so that a non-blocking write open from another process succeeds afterwards. That suits a quick check, but the folder input is moving its reads to platform::File. It also rewrites its list file on every pass, and neither job fits a probe that lets go as soon as it answers.

For the list I want one call that writes the whole text, truncating a longer earlier version, and that returns LeaseState::Free, InUse or Unavailable the same way the probe does. If another process has the file open, whether for reading or for writing, the call must return InUse and leave the old contents alone, because a half-replaced list would mislead a restart. It should hand back a platform::FileInfo for what it wrote, so the caller can later tell through StatName and SameVersion whether the file is still its own. I could write a temporary file and rename it over the list, but a rename takes no notice of a reader that has the old file open. A lease on the file itself does.

For stories, the probe needs an overload that takes the platform::File we already opened. It should keep its DenyWrite lease on that descriptor until the file closes, rather than open and close a descriptor of its own. That way a writer elsewhere waits while we read, and is let in once the File goes out of scope. If another process already holds the file for writing, the probe has to say InUse.

Edge cases: a symlink planted at the list's name must not be followed. The call should return Unavailable and leave the target's bytes untouched. A newly created list should get mode 0600. A short write after a long one must leave exactly the short text. The "\r\n" line ends used by the list format should come through as written bytes. Callers in the folder input will need to use both entry points, and that code still needs a look to see where the lease is checked today.

The tests should pin down the reported size, 21 for the first text, and the version match. They should cover the mode, the truncation, InUse for holders opened O_RDONLY and O_WRONLY with the contents unchanged, and Unavailable through a link. For the descriptor probe, a non-blocking write open from another process should fail while our File is open and succeed after it closes. A probe made while another process holds the file for writing should return InUse.